Two history test suites each define their own identical capturing console class, and the site-content and content-store code both copy the same block that feeds a record's filter texts into the site's values. Each duplicate has to be kept in step by hand. Each should exist once and be shared, with output and test behavior unchanged.

This test file defines CapturedHistoryConsole, a HistoryConsole subclass. It records every output as "line:", "message:", "log:", "console:" or "." plus the text, and it registers itself through a ScopedHistoryConsole member. The site-content test has a copy called Captured with the same overrides. I plan to move the class into a shared support header alongside TempDir and SqliteRows. Both tests will include that header instead of history/HistoryConsole.h, and the site-content fixture will switch to the shared name. I'm keeping the prefixes exactly as they are so existing expectations still match.

The same kind of duplication shows up in production code. LoadSiteContent and the content store's private ContentStoreAddValues both hand product, product family, CVE, source, source ID, category and severity to FilterValues. I'll add one AddRecordFilterValues next to MatchContentFilter and forward-declare FilterValues in the header. The content store then no longer needs its include of history/ContentFilter.h. The progress-dot test input also gains an "X-Relevant-When: true" header, probably so those records are still counted.